The server's memory stays high after load. TLS connections that are idle still hold their TLS record buffers. After a burst of large request bodies, the process keeps hundreds of megabytes of freed heap it never returns to the system. Resident memory should instead drop back once that traffic is gone.

Two things make memory stick, and both are settled at server setup. The first is TLS. When I build each listener's SSL_CTX in startImpl, I check the key and set the ALPN callback, but OpenSSL keeps its read and write record buffers (some 34 KB) for the whole life of the connection. Setting SSL_MODE_RELEASE_BUFFERS on the context frees them whenever a connection has nothing pending. Doing this once per context is simpler than handling it per connection.

The second is glibc's dynamic mmap threshold, which rises to the largest block freed. After that, large bodies come from the heap and stay there once freed. In the Server constructor I call keepLargeBlocksOutOfTheHeap, which fixes the threshold at 1 MB. It uses call_once, so several servers set it only once. On non-glibc builds it does nothing. A test should check that a TLS server still serves HTTP/1.1 and HTTP/2 with this mode on, and that constructing two servers is harmless.